In some languages the main menu bar no longer fits the window. The bar's entries carry extra trailing spaces so that it looks wide and evenly spaced. With long captions, or in scripts where a space is wide, that padding pushes the last entries behind the bar's overflow arrow. This happens most when the window is at its minimum width. Hidden entries are much worse than a slightly narrower bar. When the window is too narrow, the padding should shrink, down to none if needed, so that every entry stays visible on the bar. This must hold in every language and at every window size, including after a resize or a language switch.

Today `CaptionOf` returns the full string from `CurrentLanguage().MenuCaption(index, text)` for any action that has a `menuBarIndex` property. For other actions it returns `Tr(text)`. `ApplyLanguage` sets the text of every action with a `textId` property from this once, and nothing changes it when the window is resized. The padding is fixed per language, and it ignores the bar's actual width. A narrow window or wide glyphs therefore push entries past the right edge, and Qt moves them into the extension arrow.

I want the padding to be scalable. I will give `CaptionOf` a `share` argument in 0..1 that defaults to 1.0, so existing callers keep full padding. For bar entries it takes the padded and the plain caption. The difference in their lengths is treated as the spaces available, scaled by `share`, and appended to the plain text. This assumes the padded caption is the plain one followed by spaces. That is probably true, but I should check it in the language data. A new `PadMenuBar` then tries shares from 8/8 down to 0/8 and stops at the first one where `AllEntriesShown` holds. That check requires every action's `actionGeometry` to be valid and to lie within 0..width-1. I could instead measure text widths with font metrics and work out the padding directly. But asking the bar where it actually placed each entry covers the bar's own margins and style spacing with no guessing. Nine steps of layout per resize is cheap.

Some edge cases. If even share 0 does not fit, the loop ends with no padding, which is the best that can be done. If `actionMainMenuBar1_` is still null during early construction or resize, the function returns at once. Actions on the bar without `menuBarIndex` are left alone. `PadMenuBar` has to run after `ApplyLanguage` sets the captions, and from `resizeEvent` before `FormResize`. Its declaration goes in the header next to the other private helpers. I should confirm that `actionGeometry` is already updated after `setText` with no event loop in between. If not, the check would see stale geometry.

The language test should run `CheckLanguage` for every language at the window's minimum width and again at a common width such as 1100×700. Any entry pushed into overflow should then show up as a finding, probably through whatever `CheckLanguage` already reports.